The store benchmark compares nine separate reads against one search that returns every item of the service together with its secret. It gives no lower bound for a batched read. Measuring such a bound would show how much of the one-search cost comes from building a proxy per item and fetching its attributes, and how much the Secret Service's round trips cost on their own. That tells us whether optimising the batched path is worth it. The new case should run under the same conditions and the same timing settings as the existing two.

The benchmark file currently times two cases. BM_NineReads does per-key reads. BM_OneSearchAllSecrets does a single search that fetches every item with its secret. Both run under kMillisecond units and MinTime(2.0), inside the private keyring. The one-search case probably still creates a SecretItem proxy per result and loads its attributes, so its time mixes the D-Bus round trips with client-side object construction. I want a floor: the fewest calls that can still produce every secret.

The cheapest route libsecret offers is the D-Bus-path level of the API. secret_service_search_for_dbus_paths_sync returns the object paths of the unlocked and locked items in one Search call. secret_service_get_secrets_for_dbus_paths_sync then returns all secrets in one GetSecrets call. These functions only appear when SECRET_API_SUBJECT_TO_CHANGE is defined, so I have to define it before including libsecret/secret.h. I am not reaching for secret_service_search_sync with different flags, because that still builds item proxies, which is the very cost I want to exclude. I build the attribute table once, outside the loop, keyed on "service" with the store's service name. The table uses borrowed strings, so I create it without destroy functions. I unref it and the service afterwards.

Edge cases: if the service can't be reached, I skip with an error, like the sibling cases probably do. If the search fails, unlocked stays null and found stays 0. g_strfreev accepts null, so cleanup stays uniform. I only pass the unlocked paths, since locked items cannot yield secrets. I check that found equals sessionKeys.size() and skip with "session incomplete" otherwise, so a partial keyring cannot produce a fake fast result. I also register the case with the same unit and MinTime as the others, so the three numbers can be compared directly.